The selected drone and selected waypoint used by the mission editor and map screens are kept in the drone and waypoint modules. The two modules call each other to keep the selection in sync. Selection is editor state, not drone or route data. It should live in one place of its own so the drone and waypoint code no longer carry it.

Right now the drone header exports selected_drone, get_selected_drone and select_drone. The waypoint header exports selected_waypoint, select_waypoint and get_selected_waypoint. The two setters recurse into each other. select_drone sets the drone, calls select_task, and selects the drone's first waypoint unless the current waypoint already belongs to it. select_waypoint sets the waypoint, selects its drone, and reletters the route. That mutual dependency, plus select_task and letter_selected_route, pulls editor concerns into both modules. So I'm moving the globals and the selection functions into a single mission selection unit. The drone and waypoint sources will include its header, because delete_waypoint and select_waypoint_by_index still select things.

I'll keep the names and behaviour as they are so callers only need a new include. Every user of these symbols elsewhere in the project still needs checking to see whether it includes the new header. A test should pin down three things. Selecting a drone whose own waypoint is already selected keeps that waypoint. Selecting null clears the drone and stops there. Deleting a waypoint selects its next neighbour, or the previous one when there is no next.